When nvidia-smi fails, whether it hangs, crashes or returns an error, the GPU monitor queries it again on the very next refresh. A wedged driver then costs every cycle a full timeout and leaves a stuck tool process behind. After a failure, the monitor should wait about a minute before asking again.

Right now doNvidiaPass runs nvidia-smi with --query-compute-apps on every refresh. When command_runner::run returns false, it just returns and tries again next time. If the driver is wedged, each pass waits out toolLimits_ and spawns another tool that cannot die. Making the runner stop blocking on an unkillable child helps, but the wasted timeout and the pile of strays remain until the query itself is spaced out. So I'll keep a monotonic deadline, nvidiaRetryAt_, which starts at 0 so the first pass always runs. After a failed run it becomes now plus 60 s, and doNvidiaPass returns early while clockseam::monotonicNs() is below it.

This reuses the clock seam the DRM pass already uses, so tests can drive it. A success does not move the deadline. The test should make the query fail, refresh again 30 s later and see no second call. It should then clear the failure, go past 60 s, and check that one more query happens and that process 4242 shows its memory.